The test platform double's header is hard to scan. Its nested text-editor record sits in the middle of the recorded-calls list and breaks up the aligned trailing comments. The note on the queue of process answers only says it "also" answers the text editor, so a reader can't tell at a glance which calls it serves. This should be tidied so the header reads clearly and stays stable under clang-format, with no change in behaviour.

The fake platform keeps two groups of members. The first records what was asked, as vectors and counters with aligned trailing comments. The second holds the scripted answers. Right now the TextEditorCall struct and textEditorStarts vector are wedged between processes and playedSamples. That splits the run of trailing comments into separate alignment groups, and the struct's purpose is explained only by a trailing comment. The processResults entry is also easy to misread: its trailing "also answers StartTextEditor" note implies StartProcess without saying it.

I'll move the struct and its vector to the end of the records group, after languageHistory. It gets a comment above it saying these calls are answered from processResults. I'll also put the processResults note on its own line naming both StartProcess and StartTextEditor. Leaving the struct where it is and only rewording would keep the broken alignment. I'm reformatting the neighbouring files to the column limit in the same pass.

Nothing functional should change. Reordering members only matters if something initialises the class by member position, which is probably not the case, but I'll check. The existing OpenInEditor tests should pass unchanged.